Customer-based documents (receipt, redemption, top-up) each look up a member and write its code and name into their own header fields. When a code is unknown, the document keeps the customer it showed before, and so do that customer's receipt lines. A supplier payment should also be able to pick its party by code. Wanted: one shared way to set or clear a party of any kind on a document. An unknown code should leave no stale party behind.

Today readMember queries bm_kh directly for name, balance and points. Each of ReceiptDocument, RedemptionDocument and TopUpDocument calls it, then runs its own scalarSql to fetch BM and sets its own header fields. On an unknown code they return unknownMember but leave the old KHBM and name in the header. A later save or print can then go out for the wrong customer, and a receipt keeps the old customer's lines. I'll make readMember a thin wrapper over Party::read for the customer kind. I'll add setParty, which takes a PartyFields (kind plus code and name field). It writes the canonical code and name, optionally hands back the Account, and on failure calls clearParty and returns unknownMember. This is better than copying the clear into three setters, and it doesn't tie itself to bm_kh, so suppliers work as well.

The callers assign the balance and points from the Account they pass in, whether or not the lookup succeeded. That needs a look: what an unfilled Account holds is decided elsewhere. fillLines must accept an empty code: it clears the rows and recalculates without querying. Each document needs a customerFields(). The test should use a supplier. It should check that the name and debt are read back, that an unknown code empties both fields and blocks save, and that audit and cancel move ZHQK.